When the launcher dies before its first move, a restore should still find each file where it sits further back. This fails when a journalled folder rename names the folder with a trailing separator, such as "Off\". The restore should treat "Off\" as "Off" and put the game back as it was.

FoundFurtherBack walks the journal entries before the given move to trace its source path back through earlier folder renames. An entry applies when the path's key starts with PathKey(other->to) and the next character is a backslash. The path is then rebuilt as other->from plus the rest of the path after that prefix. With "Off\" as the destination, the key "Off\Sky.pak" passes the starts_with test, but the character after the prefix is "S", not a separator. So the rename is skipped and the file is never traced back to Data. If the source had a trailing separator, the rebuilt path would also get a doubled separator.

I trim trailing backslashes and forward slashes from both to and from inside this function. I leave PathKey alone, because other callers probably rely on its exact output. That still needs a look. A name made only of separators trims to empty, which is an odd case but seems harmless here.

The test journals Rename(Data, Off\) and then Rename(Off\Sky.pak, Off\Sky.off), and kills the launcher before anything moves. It then undoes both renames on disk by hand. The restore must leave the game unchanged and remove the marker.